The swfdec trace conformance tests run each movie for ten seconds of movie time, so the number of frames depends on the movie's frame rate. The reference logs were recorded over a fixed count of advances, which means high- or low-frame-rate movies get compared against the wrong number of frames. Each trace test should run the same fixed number of frames the logs were recorded with, regardless of frame rate.

At the moment, scanTraceTests sets result.frames to imagePairFrames and also sets result.seconds from swfdecTraceSeconds. In runTrace, when seconds is positive and the player reports a frame rate, the seconds value overrides frames: seconds times frameRate, capped at 100000, plus one. So the advance count follows the movie's rate. That is wrong for the swfdec logs, because they were recorded over ten advances after the first frame, not over ten seconds. A slow movie stops too early and a fast one runs far too long. The reused imagePairFrames value of 10 is one frame short as well.

Adjusting the seconds formula would still tie the count to frame rate, and nothing needs that, so I am dropping the time-based path. I will give trace cases a dedicated count of 11 frames, meaning the first frame plus ten advances. I will remove the seconds field from ConformanceCase and the override in runTrace, and the loop will use test.frames directly. It still stops early if the quit watcher fires. A test should check that a scanned trace case gets 11 frames and that runTrace calls advanceFrame exactly ten times, whatever the movie's frame rate.